The remaining-services startup step crashes when it runs without a database pool. It dereferences the pool on the assumption that the pool is always open. That holds for a full serve run, but startup steps are also exercised one at a time in tests, where no pool may exist. The step should skip the database-backed services in that case and still set up everything else.

Right now remaining_services_step builds SqliteOutcomeStore, SqliteUsageBackend and SqliteTodayBackend from *ctx.pool without any check. It then registers them through fill_state as outcome_recorder, outcomes, usage and today. In the real serve sequence the pool is open by the time this step runs. A test that runs this step alone with no pool dereferences a null pool and crashes before it ever reaches the MCP publish settings. Those settings come later in the same step.

I'll put the three constructions and their fill_state call under a check on ctx.pool, with a short comment that explains why the check exists. Failing hard on a missing pool would defeat isolated testing. Faking a pool in every test is heavier than the step needs. The MCP publish flag and the allow-unauthenticated state do not depend on the pool, so they stay outside the check and still run. With no pool, those AppState fields just stay at whatever they held before. Anything downstream that reads them may need a look. A test should run the step with no pool, confirm it does not crash, and confirm that mcp_publish is still set. A second test with a pool should confirm the four fields are filled.